Checking each data file against the build manifest currently uses SHA-256, and that hashing is slow enough to hold up the reading of the data it guards. We want the manifest digest and the check to use a faster hash of comparable strength. Verification should no longer slow down loading. The messages reported for unlisted or damaged files should stay as they are, and a manifest written by the build must still match what the check computes.

Today `lineFor` writes each manifest line as a SHA-256 hex digest, the byte size and the encoded name. `problemWith` looks the file up with `entryFor`, compares the size first and then recomputes SHA-256 over the content to compare with `Listed::sha256`. The hash is written out twice, once in each function, so the algorithm lives in two places that must always agree. I'll pull it into one helper, `digestOf`, that both call, and switch it to `QCryptographicHash::Blake2b_256`. It gives the same 256-bit, 64-hex-character output as SHA-256 and runs notably faster in software, which suits data that is checked while it is being read. A cheaper checksum such as a CRC would also be fast, but it would weaken the "damaged" verdict. Since the digest is no longer SHA-256, I'm renaming the field to `digest`. The new helper's parameter is called `bytes`, which clashes with the existing formatting helper of that name, so that helper becomes `byteCount`.

The catch is that existing manifests hold SHA-256 values. After this, every file they list would be reported as damaged, so manifests have to be regenerated by whatever build step calls `lineFor`, and that still needs a look. `entryFor`'s parsing probably does not depend on the algorithm because the hex length is unchanged, but I should confirm that. A test should round-trip `lineFor` output through `problemWith`, check that a changed byte of the same size is still reported, and pin one known BLAKE2b-256 vector.